Tests that start a second copy of the program sometimes fail because the process launch fails for a moment, most likely under Wine on a busy machine. When that happens, the only output is a bare failed assertion. A momentary failure should not break the test. A real failure to launch should report the Windows error code, so the cause can be seen.

Today the ProgramProcess constructor calls CreateProcessW once. If that call fails, FInfo.hProcess stays null, so Started() returns false. The tests that use it then stop with an assertion that carries no detail, and I cannot tell a passing hiccup from a program that truly cannot start. That covers the single-instance test here, which starts two copies, and the accessibility test elsewhere. I plan to retry the launch a few times with a short Sleep between tries, and to keep the last GetLastError value in a member that a StartError() accessor returns.

In this file, every ASSERT_TRUE on Started() should stream "error " followed by StartError(), so that a failure that persists prints the code. I am not adding a retry inside the tests. Keeping it in the constructor lets every caller benefit. A test should show that a failed start reports a nonzero error, and that a success still closes hThread.